Exporting an image charges memory with one flat estimate whatever the file type, and it always counts a GPU conversion even when none happens. The charge should match what writing each format (PNG, TIFF, TGA, DDS) really holds, so exports are not refused or under-counted.

Today conversion_bytes adds three things: the converted level-0 frames, one frame's staging, and 2 * level0. Part of that last term stands for the writer's compressed pieces, on the assumption that they are no larger than the pixels. That is wrong in both directions. DDS holds nothing. TGA holds about one row's packets. PNG holds the deflate bands of one wave plus each task's row scratch, and zlib's bound can slightly exceed the input. The GPU terms also apply when the target equals the source format or a swizzle in place handles it.

I'll put a per-type estimate, write_image_held_bytes, beside write_image, because only the writer code knows its buffering. I'll use the stacked height for rows. PNG needs its own helper, png_held_bytes, which shares rows_per_band and bands_per_wave with write_png_pixels so the two stay in sync. The GPU terms are charged only when the target is a different format that can_swizzle cannot reach. Tests should pin DDS at zero, the TGA row bound, and the PNG cap for a small image.